Writing a card set to loop devices is covered only for a single device. We need coverage that a write naming several loop devices asks for confirmation once for the whole set. It should refuse and leave every device untouched when not confirmed, and write and verify all of them when confirmed. A multi-target write that half-happens without consent would be a serious surprise.

The loop-device test today creates one sparse image with truncate and attaches a single LoopDevice. It checks that a plain "write" without confirmation exits with status 1, then writes with --yes and verifies. Nothing exercises a write whose targets include more than one device. So nothing pins down that the confirmation is asked once for the set, or that a refused set leaves the first target untouched. I'll create a second image next to the first in the same loop and attach a second LoopDevice. If either fails to attach, I skip, reporting both errors. Skipping when the environment can't provide loops matches how CanUseLoops is handled.

The test then needs to pin down three things. An unconfirmed write naming both loop devices returns status 1. The first image still reads as all zeros afterwards, which I check with cmp -n against /dev/zero for kCardBytes. Checking the image file after refusal is what shows nothing was written, since the exit status alone can't show that. A confirmed "write --yes --verify" over both devices then succeeds. The existing single-device confirmed write and the read-only verify that follow stay as they are. I'm only checking the first image after the refusal. If the CLI doesn't yet handle multiple device targets with one prompt, that needs a look in the command code too.